When files are joined into one output with normalising, a part that lacks a track the join needs (an audio-only clip, or a video with no sound) can't be normalised into a matching intermediate. Such parts should get silence or a black picture that runs as long as the file, so mixed sources join cleanly.

Today AppendInput writes the engine path, any forced input format, then a single " -i " with the source's InputPath, followed by " -dn -sn ". The engine only ever reads the file itself. For a join part with no audio or no video there is nothing to map to the missing track, so its intermediate can't match the others. SourceMedia is getting a list of lavfi graphs (madeUpInputs), filled by the join flow when normalising, with the stream ids pointing at "1:0", "2:0" and so on. The list order has to match the input order. Here I emit each graph right after the file's -i as "-f lavfi -t <duration> -i <graph>". The " -dn -sn " now comes after them.

Generating the tracks as extra inputs is simpler than building filter graphs into the mapping code. It also leaves the existing stream selection working, since the flow just points videoStream or the audio ids at the new inputs. Each input has to be capped with -t at the file's duration, or color and anullsrc run forever. That is why the flow skips sources with non-positive duration. With an empty list the command line is the same as before. A test should pin down that a normalised join with a track-less part finishes and its final line still names the joined file.